Refreshing the process list reads every /proc/<pid>/stat from scratch, so each refresh pays for opening every file again. The monitor's own threads already avoid this cost by keeping their stat files open between calls, but processes do not. Process refreshes should get the same treatment. They must still show every change to the tree: a process renamed or reprioritised, one that ended, one that just started. Because a system can have many processes, the number of descriptors held open needs a firm bound, so the monitor never eats into the process's file limit.

Today cpu_usage() keeps thread stat files open through a small ThreadFiles class nested in ActivityMonitor. It holds a sorted vector of (tid, fd) pairs, and a copy of it starts with no files. On each call it merges the freshly listed tids against that vector. It closes descriptors whose threads are gone and rereads a kept file from offset 0 with pread. If that read fails, it closes the file and reopens by number, because the id may belong to a new thread. Threads that report ENOENT or ESRCH are skipped. runningProcesses() has nothing like this and is const, so every refresh opens each process's stat file anew.

I want one reusable holder in the procfs helper namespace, KeptFiles, that both callers share. The nested class only fits threads because a process has few of them. Processes can number in the thousands, so the holder needs a limit. The limit comes from keptFileLimit(), which uses RLIMIT_NOFILE. It takes half the soft limit less 64, capped at 4096, and gives zero when half the limit is no more than 64. When getrlimit fails or the limit is infinite, it falls back to 512. Threads get min(64, limit) and processes get the rest. runningProcesses() has to drop const, so its callers still need a look.

Several details need care. readEntry() must close a stale descriptor whose pread fails and then reopen by path. If the fresh open succeeds but the read fails, it must save errno before close() and restore it afterwards, so vanished() can still tell a process that ended from a real error. Copy-assignment copies the other's limit but no descriptors, matching the old behaviour that a copy starts empty. The move operations carry the limit across and clear the source, so nothing is closed twice. The cpu_usage() loop reduces to a call on m_threadFiles, with m_ids reused as scratch for the listed numbers.

The test should build a fixture tree and call runningProcesses() twice. Between the calls it should rewrite one stat file in place, remove one pid and add another. The second list must show the new name and priority, drop the ended pid and include the new one. A second part should drive a KeptFiles(2) directly and check that it never holds more than two files.